On AArch64 builds, the 4×4 transpose of 32-bit lanes is slower than it should be. It sits in the subband shuffling path of the NEON code, which converts four subbands 18 values apart into registers of one subband per lane and back. The current form costs GCC extra register moves there. The transpose runs often in a hot loop, so we want it to compile to a tight instruction sequence on AArch64. The result must be bit-identical, and 32-bit ARM must keep working as it does now.

Today transpose4 calls vtrnq_s32 on the pairs (a, b) and (c, d). It then rebuilds each output with vcombine_s32 of vget_low_s32 or vget_high_s32 halves. On AArch64 there is no free way to join two D halves into a Q register. The comment I am adding records that GCC spends two moves on each vcombine there, so a four-output transpose picks up about eight extra moves. Each call site hits it four times per block through subbands_in and the matching out routine.

AArch64 has vtrn1q_s32 and vtrn2q_s32, which give the even and odd interleaves as separate Q registers. It also has vtrn1q_s64 and vtrn2q_s64, which pair the low or high 64-bit halves of two registers in one instruction. Four 32-bit trn steps plus four 64-bit trn steps give exactly the transpose. I wrap the 64-bit step in small helpers, low_halves and high_halves, with reinterpret casts around them, and those casts cost nothing. These intrinsics are AArch64-only, so I put the new version behind __aarch64__ and keep the vcombine version under #else for 32-bit NEON. I considered vzip/vuzp-based forms, but the trn pairing maps directly onto the existing lane layout. Lane order must match the old code exactly: a gets the low half of the even trn of a,b and then the low half of the even trn of c,d, and likewise for b, c and d.

Separately, I am adding a GCC unroll pragma to the imdct36 twiddle loop. A test should run the 4×4 transpose on known values on both architectures and check every lane. It should also check that an in-then-out round trip gives back the input. Decoder output should stay bit-exact against existing reference results.